The calibration dialog for the ZN410 converter gives no hover help. A user sees buttons like "Self offset", "System gain", "Set" and "Read", plus four hexadecimal fields, and nothing explains what each one does. Nothing says that system calibration needs the zero or full-scale signal applied to the inputs first. Nothing says which registers the values go to or how many digits they take. The other ZN410 windows are getting tooltips, so this dialog should explain each of its controls in the same plain, short way.

Today ZN410CALDlg::buildControls lays out the self-calibration ON button, the Working indicator, four individual calibration buttons, the Set and Read buttons, and the entry and read-back fields for the offset and gain registers. None of them has a tooltip. The accessible names on offsetRead_ and gainRead_ help screen readers, but a sighted user hovering over a control gets nothing. The register names OFC0-OFC2 and FSC0-FSC2 and the six-digit hex format appear nowhere on screen. The same kind of help is going into the main dialog, the IO dialog, the all-registers dialog and the sweep selection at the same time. This dialog should match them so the application reads consistently.

The simplest fix is a setToolTip call on each widget as it is created. That is how the other dialogs do it, and it keeps each tip next to the control it describes. The four calibration buttons all go through the local `calibration` lambda. I will give it a fifth parameter, a `const char* tip`, and set the tooltip inside it with QString::fromLatin1. That beats writing four separate setToolTip calls after the fact, because the lambda already holds the button pointer and does not return it. Every caller is local, so changing the lambda's parameter list affects nothing outside this function.

Some other dialogs build their text with fieldTip, which pulls descriptions from register field tables. It does not fit here. These controls are actions and whole-register values, not bit fields, so fixed strings are clearer. The wording must stay factual and tied to what the code does. The indicator is red while OnSelfCalibration runs. Set writes the two entry values. Read fills the Current fields. For the system offset and system gain buttons, the tip has to tell the user to apply the system's zero or full scale to the selected inputs before pressing. That is the step a user is most likely to miss. Set's tip should say the bytes go least significant first, into OFC0-OFC2 and FSC0-FSC2. The entry tips name the span as OFC2:OFC0 and FSC2:FSC0, written high to low as a hex value reads, and give the six-digit length. Before I commit to that, I still need to check it against how OnSet parses the entries and orders the bytes, and what limit the entry fields enforce.

The read-back fields show the value from the last Read, not a live value, so their tips should say "at the last Read". That matches the phrasing in the IO and all-registers dialogs. The entry and read-back tips can be set at the end of buildControls, once all four pointers exist. That avoids touching the code that creates those fields.

Nothing else has to change. Tooltips do not affect layout, signals or the device protocol, and the connect calls and geometry stay as they are.

A test should look up each named child ("onButton", "indicator", "selfOffsetButton", "selfGainButton", "systemOffsetButton", "systemGainButton", "setButton", "calReadButton", "gainRead", and the offset fields) and assert that its toolTip() is not empty. It should also pin down key phrases: the system buttons mention applying the zero or full scale first, and the register tips name OFC and FSC. Each calibration button should still trigger its own Command when clicked, which confirms the lambda change did not mix up the wiring.